Two places open a file and read its identity in nearly the same way: the lock code's file_identity, with a bare descriptor it closes by hand, and the kept-records code's open_file, under platform::kept. One shared routine in the platform layer is wanted so the rules can't drift apart.

Today the lock code opens the document with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, then fstats it. It asks identity_of only for a regular file and closes the descriptor by hand. The kept-records code's open_file does the same with the same flags, but it keeps the descriptor in a fileio::Fd and returns the status and identity too. The two copies are meant to follow one rule: the identity must come from one descriptor, a pipe must never block the open, and a device must never get a file request. Keeping both in step is fragile. I'll move the kept version into the platform file beside identity_of as open_with_identity. It returns an OpenedFile that holds an owning Fd, which now lives in the platform header.

I'm choosing this one over the lock version because it keeps the descriptor open for the replace_file caller, which needs the file held. The lock code can simply drop it when done. An empty OpenedFile means failure in every case: the open fails, the fstat fails, the file is not regular, or there is no identity. file_identity maps that to nullopt exactly as before. While I'm here, same_file becomes lock_is_for to say what it checks. The lock file also no longer needs fcntl.h, sys/stat.h or unistd.h. A test should check that a FIFO returns empty without hanging, that a symlink is refused, and that a regular file's identity still matches what file_identity reported before.